Converting a block to binary, or forming values into bytes, can crash or give corrupt output when forming an item triggers garbage collection or moves a buffer. The same problem appears when inserting into a hashed series grows its index and moves buffers. These conversions and inserts should give correct results however much they allocate. Today they depend on memory not moving, which makes large or nested data unreliable.

In `value_bytes`, the block branch copies each item into a local C++ `Cell` and recurses with a pointer to it. The default branch also forms from a local copy, `v`, after `string::push_new` has already allocated. Forming allocates. A cell that lives only on the C++ stack is invisible to the collector, so a nested block reached through such a copy can have its node collected or moved while we are still walking it. The fix is to push each item onto the data stack with `stack::push`, recurse on that pushed cell, and pop it afterwards. In the default branch I push the value before allocating the temporary string, which makes the final pop 2 instead of 1. I prefer this to taking a direct pointer into the series buffer, because that buffer itself can move during allocation.

The same class of bug lives in the insert paths. After `hashtable::refresh_range` grows the index, the cached buffer and cell pointers can be stale. So when there is a hash table, both inserts re-fetch `buf(...)` and recompute the write pointer. The multi-value insert also has to re-read the source cells, except when the source is the single inline cell or has been copied aside. Tests should convert blocks of nested blocks and non-binary values to binary while the collector is stressed, and insert into hashed blocks large enough to force the index to grow.